Each Newton iteration's linear solve now converges to a relative tolerance of the right-hand side alone. Close to the minimiser the gradient is tiny, so an iterative solver keeps iterating for accuracy that cannot change the step. Solvers need a way to stop once the leftover error is negligible in energy compared with the first iteration's Newton decrement.

At present LinearSolver::solve takes the matrix, the pattern version, the positions, b and d as separate arguments. An iterative solver therefore knows only its own relative tolerance and works as hard when the gradient is small as when it is large. Adding one more positional argument would make the signature longer still. So I am bundling the system into a struct that holds references to the matrix, the positions and the right-hand side, plus an `enough` energy bound. `enough` defaults to 0, which means only the relative tolerance counts, so a caller that never sets it gets today's behaviour. Newton computes the bound as kFirstResidualShare squared times the first iteration's decrement. On iteration 0 that decrement is not known yet, so the bound is 0 there.

DirectSolver is already exact, so it no longer needs to be a LinearSolver. It becomes the plain factorisation that the multigrid uses for its coarsest level: its combined solve goes away, and solve_factorised is renamed to solve, with the multigrid updated to call the new name. I still need to look at every other implementer and caller of solve and move them to the new struct. The struct holds references, so it must not outlive the vectors it points at. Tests should pin down two things: a zero `enough` leaves results unchanged, and a positive one lets an iterative solver stop early without hurting Newton's convergence.